The HTML browser tests depend on analysis state that lives in one process-wide context. Report generation reads it implicitly, and the end-to-end test inspects that shared state after running the command line. We are moving to a model where each run owns its own context and the report builders receive it explicitly. That breaks these tests: they can no longer look into the command line's internals after it runs. The tests should drive report generation through an explicit context. The end-to-end test should check hostile certificate names only through what the command line visibly produces, while still proving that the rendered page shows the markup as literal text.

Right now `fill_context(text)` writes a registry entry into the fixture's `_ctx`, and `generate_html_output(filename)` and `generate_quiet_summary_html(...)` read whatever is in the shared context. The HTML generator is changing to take an `AnalysisContext&` as its first argument and to get its clock, output settings, stdout stream and palette from it, not from globals. The call sites here must pass a context. The simplest way is for `fill_context` to take the context it fills and for every generator call to receive the fixture's `_ctx`. The reference date, chain data and warnings set in `ReportAndSummaryRender` then reach the generator through the same object.

The harder case is `RealFileWithHostileNamesStaysText`. It runs the real command line through `testing::run_cli` and then reads `_ctx._output_files` and `_ctx.cert_registry` to find the report path and the label that was parsed from the certificate. That only works while the command line and the test share one process-wide context. Once the command line builds its own context for the run, the fixture's `_ctx` stays empty and the test would fail on the registry size. I could expose the command line's context to the test, but that pushes internals back out and weakens the point of the end-to-end test. It is better to take what a user would see. The console already prints the report location after "🌐 HTML report written to:" on the next line, indented, as well as a "Subject: " line and a "📄 Certificate 1: CN=" header carrying the label.

So I need a small local helper that returns the text between the first occurrence of one marker and the next occurrence of another. If the start marker is absent, it returns an empty string. If the end marker is missing, `find` gives npos, and `substr` with an oversized count just takes the rest of the string, which is acceptable. The lambda captures `subject` and `label` by reference and overwrites them on each call. Because the hostile file is reported second, the values left afterwards belong to the hostile certificate, which is what the later assertions want. The run uses `--no-color`, so no escape codes surround these fields. The hostile string has no newline, so cutting at "\n" does not truncate it. Matching "\nSubject: " with the leading newline avoids catching some other field whose name ends in "Subject".

The old check that exactly one output file was recorded goes away. If the path line is missing, the helper yields an empty path and the browser step fails on an unusable URL, which is less direct. The status check with the captured output still prints everything on failure. The label assertion, which requires `<img src=x onerror` to appear in the label, stays. It proves the hostile common name actually went through parsing before we compare the DOM.

The DOM expectations keep the same shape. The title still has to show the escaped file name. The label cell and the `dn` subject cell have to hold exactly the DOM-text form of what the console printed. This ties the console and the HTML to the same source value instead of to registry internals.

What the tests should pin down stays the same. The hostile DOM has no `<script` or `<b>` and the same element count as the benign page. The hostile label, subject and file name appear literally as text. The direct-generator test should produce pages from an explicitly passed context, and the summary test should render from that same context.